Moving a fatigue threshold bar before the first run currently shows an error in the status line. The bar's label also stays at "0" instead of showing the value just set. The user did nothing wrong. They should instead see the threshold they chose and a plain hint to press START to see the chart. The line should not look like an error.

Today, when FT1vsc is moved before any run, the value is stored on the run, but drawing the chart fails. The failure lands in the status line as an error, and the handler leaves FT1lbl at "0". The window test only checks that the status is non-empty and that the label reads "0". That pins the bad behaviour instead of the intended one. Storing the value is fine. The trouble is that the label update and the message depend on a chart that cannot exist yet.

I want the label to follow the bar as usual. With no run yet, the status line should say "The fatigue threshold at the smaller size is 0.4; press START first to see the chart". The status binding now colours messages red or grey. This text contains "press START first to see the chart", so it should count as a success message and get the grey colour rather than the red one. The tests should pin down the exact status text, the label text "0.4", and the absence of the error colour "160, 0, 0". Pressing START should still clear the status line. The logic-level test in the other file checks the same behaviour at -30, where the label reads "0.3".